German messages and test expectations are written as hex byte escapes, for example "enth\xC3\xA4lt" or "gew\xC3\xB6hnliche". This makes them hard to read, review and search for. The umlauts and ß should appear as real characters in the source, while the bytes that each string produces stay exactly the same.

Today every non-ASCII letter in the address rule tests, and in the other tests and messages around them, is spelled as its UTF-8 byte sequence. Some cases are clumsy. "\xC3\x9C" "berschrift" and "au\xC3\x9F" "erhalb" need a literal split, because a hex escape keeps consuming hex digits and would otherwise swallow the following "b" or "e". I plan to write ä, ü, ö, Ü and ß directly. This only works if the compiler reads the sources as UTF-8 and uses UTF-8 as the execution charset. That probably holds on our toolchains, but the build flags still need a check, for example /utf-8 on MSVC.

Not every escape should go. The invalid sequences stay as escapes: a lone \xFC, a truncated \xC3, an encoded surrogate and \xFF. Those tests are about exactly those bytes, and the characters cannot be written literally anyway. The no-break space and U+2028 also stay escaped, because they are invisible in an editor. The existing equality checks are the test. If the literal form produced different bytes, the messages would no longer match.